When a worker process dies while the bridge is writing to it, the whole bridge server goes down, and every other session dies with it. One dead worker should end only its own session. Shutdown also has to be clean: nothing may outlive the prompt object it still relies on.

In `serve`, nothing changes how SIGPIPE is handled. So a write to a pipe or socket whose reader has already exited gets the default action, which kills the whole process. That turns one worker's crash into an outage for every session. The plan is to set SIGPIPE to SIG_IGN before the QApplication is built. Then a failed write comes back as EPIPE, and the code writing to that worker has to deal with it. Catching the signal in a handler would not help, because there is no way to know which session it belongs to. The error-return path lets each session fail on its own. I still need to check that the write paths in the session code really treat a failed write as the end of that session, and don't just ignore it.

The second problem is declaration order. `OriginPrompt prompt` is declared after `BridgeService service`, so it is destroyed first. But the ask callback holds `prompt` by reference, so during teardown the service could call into a prompt that no longer exists. Declaring the prompt before the service makes it outlive the service. A test should kill a worker in the middle of a write and check that the server and the other sessions keep running.